The save-failure messages are plain English literals, so a user running the program in another language still sees English when a save fails: the disk-full writing problem, its suggestion, and the per-cause texts. These texts should be marked for translation in a "SaveFailure" context. The message built for the user should come out in the user's language. The raw texts should stay in the program's English so they can still be looked up.

Today the header defines kWritingProblem and kWritingSuggestion as bare string_view literals, and the per-failure table in the implementation holds bare literals as well. Nothing tells the translation tooling that these strings exist, so they never reach a catalogue. I want to wrap each one in PURSO_TEXT with the "SaveFailure" context. The macro probably still yields a constexpr string_view, so the constants keep their type and their English value while being marked for extraction. I prefer this to translating at the definition site, because the English must stay stable as the lookup key and the translation has to happen at runtime.

That splits the contract in two, and the comments should say so. SaveProblemText and SaveSuggestionText return the untranslated English, with %1 and %2 still in place. SaveFailureMessage should return the text in the user's language. The implementation then has to translate before it fills in the names, probably through the Translate call other files use, so the placeholders survive translation. Tests should check three things: the *Text functions still return the exact English, kNone still gives empty text, and SaveFailureMessage substitutes both names whether or not a translation is loaded.